The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line with continuations aligned to the opening parenthesis, and long parameter lists are wrapped by hand. Bring this file in line with the project-wide formatting style so diffs stay clean and reviews focus on behaviour.

In LinphoneRtcClient, the constructor packs m_runner, m_account, m_calls and m_sounds into a wrapped line after QObject(parent). The createSession definition aligns its continuation parameters under the opening parenthesis. The same style change is going into the related headers, the sibling Linphone sources and the tests. There, initializer lists become one member per line with a leading comma, and wrapped parameters use a fixed indent. I'm applying the same style here so the file matches the rest of the tree.

This is whitespace only. The member initialization order stays m_runner, m_account, m_calls, m_sounds, which matters because m_account and m_calls take earlier members by reference. The setOnDelivery call and the createSession body stay untouched. No test needs to change. The existing suite should build and pass unchanged, and rerunning the formatter on this file should produce no further edits.